Adding a value to a catalogue's value list costs more than it should. Every call folds the whole text into a scratch buffer before hashing it and looking it up, even when the value is already in the list, which is the usual case: these lists take a look-up per album and per list. For plain ASCII text, a duplicate should be recognised without writing the folded text anywhere. Only a genuinely new value should be written out. Results must not change: the same values count as distinct, the same folded forms are stored, and a failed add still leaves the list untouched.

Today `ValueList::addDistinctValue` calls a local `foldInto`, which writes the case-folded text into `m_folded`. For ASCII it works eight bytes at a time with `cp1252::foldAsciiWord`, and otherwise it uses `cp1252::foldCaseInto`. The function then hashes `m_folded` through `hashOf`/`hashText` and probes `m_slots`. On a hash match it compares the stored slice of `m_foldedValues` (bounded by `m_foldedEnds`) against `m_folded`. If nothing matches, it appends `m_folded` to `m_foldedValues`. So every call writes the folded text once, and a new value gets it copied a second time, even though most calls end as duplicates.

For ASCII text the folded bytes can be produced whenever they are needed. So I hash and compare from folded words of the original `text` and, only for a new value, write its folded bytes directly. This mirrors what `SortKeys::set` now does for its ASCII keys. I define `wordOf` and `byteOf` accessors. In the ASCII path they fold `text` on the fly with `foldAsciiWord` and `lowerAscii`. In the other path they read from `m_folded`, which `foldCaseInto` still fills first. `size` is `text.size()` in the ASCII case and `m_folded.size()` otherwise, so I don't assume folding keeps the length. The hash comes from `hashWords(size, wordOf, byteOf)`, and `equal` checks the length and then compares word by word and byte by byte. One alternative is a dedicated ASCII case-insensitive comparison against the raw text. I choose shared accessors instead, because the hash and the comparison must see exactly the same bytes, and here one pair of accessors feeds both.

Hash consistency is the main risk. Every stored hash now comes from `hashWords`, and both paths present identical folded bytes to it. So an ASCII value and a non-ASCII value whose folded forms coincide still hash alike and are still found. The stored hashes simply no longer come from `hashText`. That is fine within this list, but I should check whether anything else, such as `growTable`, recomputes hashes with `hashText` rather than reusing the slot's stored hash. The ASCII path also relies on `foldAsciiWord` agreeing bytewise with `lowerAscii`, which the old `foldInto` already assumed.

The all-or-nothing guarantee stays in place. The `m_foldedValues` reservation now uses `size`, and it still comes before the first change. The folded bytes are then written with `push_back` into that reserved space, so no allocation happens after `m_values` grows. The stored folded bytes are the same as before, so readers of `m_foldedValues` and `m_foldedEnds` see no difference. Empty text still returns false early. In the ASCII path `m_folded` may hold stale content from an earlier call, but nothing reads it there. The word reads in `equal` stay within bounds because they only run while `at + 8 <= size`.

`foldInto` and `hashOf` become unused and can go. `hashWords` has to be reachable from this file, and the `SortKeys` change probably already shares it.

Tests should pin down several cases. Values differing only in ASCII case are rejected as duplicates. Lengths below 8, exactly 8 and 16, and with tails such as 9 or 15 bytes all exercise the word and byte loops. Non-ASCII cp1252 values still deduplicate by folded form. Folded values stored after a mix of ASCII and non-ASCII adds are byte-identical to what the list stored before. Deduplication keeps working across table growth.